Sprites are painted four pixels at a time only when the whole sprite, rounded up to a multiple of four pixels wide, fits inside the canvas. A sprite with transparent columns on its left or right, placed so that only those empty columns cross an edge, drops to the slower per-row path although every visible pixel is inside. Each fast paint also blends those empty columns for nothing. Sprites should take the fast path whenever their visible pixels fit, and the result must look exactly as before.

The Sprite constructor builds padded_ from the full width_, rounded up to a multiple of four, and places each row at r.dx. PixelCanvas::blend takes the fast path only if x >= left and x + padded_width_ <= w, plus the row checks. So transparent margins on either side count toward that test. With a margin on the left, a sprite whose ink is inside can still fail x >= left. Rounding the full width can push past w at the right edge even when the visible columns end well before it. And every fast paint runs over_span on columns that hold nothing.

My plan is to pad only the visible columns. In the constructor I take padded_left_ as the smallest r.dx and the right bound as the largest r.dx + r.count. padded_width_ is the distance between them, rounded up to four, and each row is copied at r.dx - padded_left_. In blend I test and paint from px = x + padded_left_ instead of x. The touched rectangle becomes px through px + pw - 1, which the test already keeps below w; it now covers the visible span and its padding, not the whole sprite box. The empty-rows case returns before any of this, so the starting value of padded_left_ (width_) matters only as the seed for the minimum. The header needs the new member and a comment saying where the buffer starts. The early rejection on x + width_ and the slow per-row loop stay as they are.

Tests should blend sprites with transparent left or right margins, and widths that are not multiples of four, at positions that straddle left and w only in their empty columns. The canvas must match what the per-row path produces, pixels outside the sprite must not change, and the touched region must stay inside the canvas.